The image-format enums use k-prefixed enumerators such as Reader::kUfi, while other enums in the project, like ImageFamily and ImageKind, use plain lowercase names. The mix is inconsistent and confusing, so the format enumerators should follow the plain lowercase style everywhere.

In verifyImagePath the switch over Reader dispatches to verifyUFI_file, verifyGRP_file, verifyAllFile or verifyPRG_file by case labels kUfi, kGrp, kAll and kPrg. The same k-prefix style appears in ImageFileKind, ImageFormat, UfiChip and a tool-local Format enum. Right next to these, ImageFamily::none, ImageFamily::fc and ImageKind::firmware use bare lowercase names. Dropping the prefix so the enumerators read ufi, grp, all, prg (and none, other, kx2) makes the naming consistent. The k-prefix stays for real constants such as kImageExtensions.

This is a pure rename, so behaviour must not change. The switch keeps the same four cases and calls, and the sentinel built with 0xFFFFFFFFu is left alone. Because these are scoped enums, names like all and none cannot clash at namespace scope. Every use has to move together: the Reader declaration, readerFor, the smallImages table, the extension tables and the name-classification test cases. The project still needs a search for any leftover k-form references. The existing tests should pass without edits to what they expect, and a successful build is the main check.